The generated venue IRs don't sound like a real recording. Each venue carries its own settings for the two spaced receivers, and the reverb decays in seven separate octave bands, so the decay rate jumps in steps across frequency instead of changing smoothly. I want every IR to sound as one fixed microphone pair would record it, with decay varying smoothly with frequency. I also want `ostrafen-ir-generator figures DIR [K]`, which prints each venue's room-acoustic figures next to that venue's target ranges and exits 1 when any figure is out of range.

Each entry in the venues table lists the room size, source and receiver positions, and then two scalars that set up the receiver pair. They look like a spacing in metres (1.6, 2.0, 2.5, 1.8, 0.9) and probably an angle (45 to 60). After those come the seven octave-band decay times and the remaining parameters. The synthesis reads those scalars and builds slightly directional receivers from them. It shapes the late tail per octave band using `Spectrum::crossoverWeight`, so the decay follows seven rates joined by crossovers. I'm moving to a single microphone pair described in one place and a decay curve that is continuous across frequency. That makes the per-venue receiver scalars redundant, so they come out of every entry, and `crossoverWeight` goes away. The octave decay times stay in the table, probably now as points on that continuous curve.

The table uses aggregate initialisation, which fills fields by position. If I remove the two values from the entries without removing the two members from `Venue` in Venues.h, the band-time arrays and everything after them shift into the wrong fields. Depending on the types, that might still compile. Both edits therefore have to land together, and the struct needs a look for any defaults. The header comment's reference to "receivers" becomes "the microphones" to match the new model. The last venue is long and narrow, 120 by 2 by 2.2 m. I lower one of its trailing parameters from 0.3 to 0.15. Its meaning isn't obvious from the table, so I should confirm what it controls before adjusting it. The change is probably needed to bring that venue's figures into its target range under the new model.

For checking, running `figures` over all six IRs should exit 0. A deliberately mistuned venue should be counted as out of range and make it exit 1. The `measure` output should still work unchanged, and the header comments of every file that mentioned the seven-band generator need updating.